The sinc resampler's inner loop runs in one of three versions: plain x86, SSE2, and AVX2. All of them round every product and every sum separately, so they produce exactly the reference's bytes. Processors that have AVX2 also have fused multiply-add, and the loop does not use it. Resampling is a hot path, so we want a faster version on those machines. It may differ from the reference by at most 1 in a 16-bit sample. That limit must be stated in the documented contract and checked by a test, and the dispatcher must pick this faster version when the CPU supports it.

The AVX2 loop keeps one 8-lane sum per channel. Lane k holds the reference's partial sum k. For each tap it builds the weight as the phase's row plus t times the delta row, then multiplies the weight by the sample and adds the product into the sum. Every multiply and every add rounds on its own, which is what lets the header promise that every variant gives the same bytes. At the end it reduces the lanes in the fixed order (s0+s4 and so on, then pairwise, then the two) and stores saturated int16 values. When the phase lands exactly on a row (phase & 0xFFFFFF is zero) and there are two channels, the AVX2 path uses the row directly as the weight.

Fused multiply-add removes a rounding and an instruction in two places in each step: the weight, row + t·delta, and the accumulation, sum + w·x. My plan is a variant that copies the AVX2 structure but uses _mm256_fmadd_ps in both places, compiled with target("avx2,fma"). The lane layout and the final `reduce` and `store` stay unchanged, so only the fused steps can move a result. Each fused step skips one rounding, so the float result can differ in its last bit, and after rounding to 16 bits an output can differ by at most 1. I could use FMA for the accumulation only and keep the weights bit-exact, but that keeps half the extra work and still loses exactness, so I see no reason to do it. Exactness has to be given up for this variant, and the header comment needs to say that every variant but FMA gives the same bytes.

On an exact phase, the reference adds 0 × delta to the row. Computed unfused, that weight is just the row. With FMA, t times delta is exactly 0, so the fused weight is also exactly the row. The branch is still worth keeping: it skips a load and an FMA per step, and it makes clear that the weights there are exact. The mono path takes no shortcut and always computes the weight. For mono, sumRight stays zero, and `store` with one channel should write only the left value, as it already does for AVX2.

For builds that are not x86, the fallback section needs a klaSincFilter_FMA that forwards to klaSincFilter_X86, like the other two stubs. CPU detection must fill in klaCpuFlags.fma using __builtin_cpu_supports("fma"). That assumes the flags struct has an `fma` field, or gets one added, which I still need to check. klaSelectKernels should choose FMA only when both avx2 and fma are set, then AVX2, then SSE2, then plain. Requiring both flags matters: a CPU with AVX2 but no FMA is unusual, but it must not receive FMA instructions.

The test helper compareVariant compares a variant against klaSincFilter_X86 byte for byte. It needs a tolerance argument. The test will compute the worst absolute difference per round and assert that it is at most the tolerance, and with tolerance 0 it still requires exact equality. The FMA test runs with tolerance 1 and skips on CPUs without AVX2 and FMA. The dispatch test's expected chain needs to match the new order. The random rounds already cover loud, saturating samples, every level, one and two channels, and speeds including exactly 1.5. The 1.5 speed sends some frames through the on-phase branch.

One subtlety in the tolerance reasoning: a value that lands very close to a .5 boundary can round to different neighbours. A difference of 1 then comes from rounding to nearest even, and the test accepts it. In the saturated range both versions clamp to the same limit. The toSample change elsewhere also saturates before it rounds, so the reference's clamping behaves the same way.